A DibSurface today can only be created or released. There is no cheap way to exchange two surfaces, for example to flip a front and back buffer, without re-creating DIBs and copying pixels. I want two surfaces to trade their pixels and handles in place, cheaply, and without being able to fail.

DibSurface holds several linked pieces of state: the memory DC in dc_, the DIB section in dib_, the previously selected object in previous_, the raw bits_ pointer, width_ and height_, and the GDI+ bitmap_ and graphics_ wrappers that sit on those bits. Create and Release manage these together. Callers that want to alternate two buffers have to rebuild or copy, which costs allocations and a full pixel copy. Each member must stay with its partners, because bits_ points into dib_, and bitmap_ and graphics_ wrap that same memory. So the safe exchange is a member-wise std::swap of all eight fields, marked noexcept. Swapping handles this way needs no reselection in either DC.

I also need to declare the function in the header. The window code is moving to a compositor with a back buffer, and it will probably use this for buffer flips, so those call sites need a look. A test should swap two surfaces of different sizes and then check Width, Height, Valid and Pixel on each. It should also check that self-swap is harmless, that swapping with an empty surface moves the pixels into it and leaves the other one empty, and that both destruct cleanly.